Two sync transfer test suites each carry a private copy of the same helpers: one checks whether a log line ends with a given message plus a web path, and one looks into the Trash. The copies have drifted. One suite finds the Trash through the platform trash code, and the other builds the path by hand from the test home. The remote-service suite can also only say whether the Trash holds a version at all, not how many times. I want one shared set of helpers that both suites use, and the conflict test should pin exactly how many copies of the user's version reach the Trash.

Today the remote-service test fixture defines two members of its own. logged() flushes QVLog and scans arrLogData() for a line ending in the info text followed by the web path. inTrash() walks the "files" folder under plat::FreedesktopTrash::homeTrashDirectory() and compares each file's contents with the wanted content. The local SyncTransfer fixture has a logged() with the same body, and a trashed() that returns every Trash file's content, with "?" for files it cannot read. Its Trash path is built by hand as home_.path() plus "/.local/share/Trash/files". So two fixtures reach the same Trash in two different ways and repeat the log scan word for word.

I want both suites on one definition, so a fix to either helper applies everywhere. The synctest namespace already supplies TempDir to this file, which makes it the natural home for free functions logged() and trashed(). The remote test then pulls that in through its existing includes instead of keeping its own <filesystem> and platform/system/trash.h. I keep the vector-returning trashed() rather than the boolean inTrash(). The local suite already compares whole Trash contents against a vector, and a list can answer "is it there" and "how often" alike, while a boolean cannot. Which Trash path the shared version resolves still needs a look when I write it. Both fixtures point HOME at a temp dir, so the platform's home Trash directory and the hand-built path should agree, but I would rather lean on the platform function than repeat the layout.

In AnEditOnBothSidesIsSettledByTheMode, the conflict cases switch from EXPECT_TRUE/EXPECT_FALSE on inTrash(mine) to std::count over synctest::trashed(). In kNormal mode the count of mine must be 0: the local edit wins and is uploaded, so nothing should be trashed. In the other modes (view-only shares, where the service wins) it must be exactly 1. That tightens the check. A placement that trashed the same local version twice, for example when a retry or the watcher causes a second replacement, would have passed the old test and now fails. The log check for "本地文件已移到废纸篓，由云端版本替换:" and the owner's filehash check stay as they are. The count needs <algorithm>, which replaces <filesystem> in the includes.

One edge case: the loop runs several cases against the same Trash, so counting works only if each case's "mine" content is distinct. If two cases shared a string, the later count would pick up the earlier one's file. I need to check how "mine" is built per case. The "?" placeholder for unreadable entries can equal real content only if that content is "?", so it distorts a count only then.

Elsewhere, the local SyncTransfer fixture drops its members and calls synctest::logged() and synctest::trashed() at every former call site. Its assertions, such as equality with {"never uploaded"} and a size of 1, keep their meaning because the return type is the same vector of strings. The shared functions must be defined once, probably inline in the test utility header or in one source file, so that linking both suites together does not produce duplicate symbols.

The tests should still pin what they pinned before: that folders, empty files and cache hits log their success lines, and that a finished download never destroys a local version. They also add one thing: when the service's version wins a conflict, the user's version appears in the Trash exactly once, and when the local edit wins it never appears there.